An application answering through an Exchange can hand the server only body bytes it already holds in memory. It cannot send part of a file straight from the file, so a large static response has to be read into memory first. It also cannot send an informational 1xx answer, such as 103 Early Hints, before the final response. Both should be possible. A file piece should be governed by the same phase rules as an ordinary body piece. An early hint should be allowed only before the response starts.

Today, body() is the only way a piece of the response body goes out. It checks the phase first: awaiting_start gives body_before_start, trailers and complete give body_after_end, and a detached exchange gives gone. It then calls write_head when the phase is head_pending and write_body otherwise. The Protocol interface has nothing for file-backed data and nothing for a 1xx response, so the test's Recorder has no hooks for either.

My plan for files is to add Exchange::file, taking a FileSlice, and Protocol::write_file. I will not copy the phase checks into file(). Instead I'll move them into a private may_send_body() that body() and file() both call, so the two cannot disagree on which phase refuses what. After a successful write, file() uses piece_went_out and wrote just as body() does, so the head is recorded in the access log and the phase moves on the same way. The protocol tells a head-carrying file piece from a later one by looking at exchange.phase(), and the Recorder does the same to report "head+file" or "file".

For interim answers I'll add Exchange::interim and Protocol::write_interim, plus a new SendResult, interim_after_start. It is refused in every phase except awaiting_start. In awaiting_start a detached exchange sets disconnected_ and returns gone, and a protocol result of gone also marks the exchange disconnected. The phase does not change, because a 1xx is not the response. Rejecting an interim after start() is the right call: once the status is set, a 1xx would be out of order.

On the HTTP/1 side, write_file while head_pending has to write the head first. If the piece ends the body and no trailers are announced, the head can carry the exact length, so I'll route write_head through a shared head() that takes a body_after count. After the head, the file goes through put_file, framed as a chunk when the mode is chunked. When the piece is the last, the terminating chunk comes from write_body with empty data. write_interim skips HTTP/1.0 clients, since they would read the 1xx as the final answer, and reports a serializer failure as bad_header. The serializer probably needs a look to confirm that body_after and interim_response behave the way I expect.

For edge cases: a zero-length slice writes no bytes, but the head and the body's end must still be handled. A file piece in the trailers or complete phase is body_after_end, and a file piece after detach is gone, matching body(). A trailers call in the detached row still returns trailers_unannounced, because that check comes before the attachment check.

The table test in the Exchange test file should gain three sends for every phase row: file more, file last and early hint. For awaiting_start, the file sends are refused with body_before_start, and the hint calls "interim 103 1" and leaves the phase at awaiting_start. For head_pending, the file sends produce "head+file 3 more", which moves to body, and "head+file 3" followed by complete. For body, the file sends produce "file 3 more" and "file 3" followed by complete. Trailers and complete refuse file sends with body_after_end. Detached mid-body returns gone for file sends. Every row except awaiting_start returns interim_after_start for the hint, with no protocol call and no phase change.